When the planner's calculator or "open in text editor" action finds no suitable program, nothing happens and the user is not told why. The user should get a message instead, and for the editor it should name the file's full path so they can open it themselves.

Right now launchCalculator and openInEditor call the launcher only when one exists, and ignore the outcome, because Launcher's startCalculator and openInTextEditor return void. The desktop launcher already learns from start whether the process started, then drops it. Since the launcher's search path is being narrowed to absolute PATH folders, a missing program becomes more likely, so the silence matters more. I'll have both methods return bool, matching the existing openWebPage, and have the dialog show kNoCalculatorMessage or a text-editor message when the launcher is null or returns false. For the editor message I use the full path from dataFile(fileName).u8string(), copied byte for byte into a std::string so it stays UTF-8. The text is built in a function declared in the header, so tests can compare against it.

Every Launcher implementation needs the new signature. The recording test launcher gets a switch to simulate failure, and the benchmark's idle launcher returns true so it shows no message. Tests should check that each action shows the right message when programs fail to start, and that the editor message contains the full path.